The hand-laid table of code page 1252 code points for bytes 0x80..0x9F is lined up as eight values per row, each under a column comment naming its byte. Running clang-format on the file would re-flow the table and break that alignment. The table should keep its layout so bytes can still be checked against code points at a glance.

kHighControls is a 32-entry std::array<char32_t> that holds the code points for bytes 0x80 through 0x9F. Each row has eight values, and a comment above each row gives the byte value for each column, such as 0x80 … 0x87 and 0x98 … 0x9F. That alignment is the only thing making the table reviewable, because it is how a reader sees that, for example, 0x9D keeps its C1 code point. When the formatter runs on a braced initializer like this, it will probably bin-pack the values and drop the column structure, so any whole-file reformat would scramble it.

I'd rather fence only the table with clang-format off and on markers than change the project's .clang-format settings or reshape the literal with trailing commas. A config change would affect every file, and the rest of the file, like ByteOf, should keep getting normal formatting. The table's values and the behaviour stay exactly as they are, so there is nothing new to test. At most, I check that running the formatter leaves the table untouched.